A folder that holds a very large number of entries makes the directory lister build and send an enormous page: every entry is formatted and sorted before anything is written. The page should instead show at most a fixed number of lines, the first ones in the usual order (the parent link, then folders, then files, each by name ignoring case). A closing line should say how many more entries the folder holds, so that listing a huge folder stays cheap and the page stays usable.

Today DoRequest walks FindFiles and, for every listable entry, formats a complete line with LineOf. It stores the lines in two vectors, one for folders and one for files, adds the parent line to the folders when SubDirs is set and the URL is not top level, stable-sorts each vector with CompareText, and appends all of them to the page. Each entry is therefore formatted, and all of them are sorted, however many there are. Names that compare equal ignoring case keep whatever order FindFiles returned them in.

I want to collect each entry once into a small record holding the name, size, time and whether it is a folder. The parent's record also carries its link, since the link is not the folder's address plus its name. One comparison, ListedBefore, puts folders first, orders by CompareText, and breaks ties by byte order, so the order no longer depends on the file system. A std::partial_sort that puts in order only the first min(count, MaxListedEntries) entries keeps the cost near a single pass, and only those entries get formatted. When entries are left out, a footer "<br>%d more entries are not listed." goes before the closing tags; when nothing is cut, no footer appears. I move the name out of the entry after the Listable and EntryStaysInside checks, which now take the entry itself. That call signature still needs a look elsewhere.

The test has to pin the cap, the order and the footer. I make three folders with mixed case and MaxListedEntries + 5 files, created in reverse order with alternating "f"/"F" prefixes. The page should hold exactly MaxListedEntries links, beginning "..", "Alpha", "mid", "zeta", "f0000.txt", "F0001.txt" and ending at "F0995.txt". It should also say "9 more entries are not listed." right before "</pre></body>".